The plane tests each declare their own recording drawing target, and every one repeats the same do-nothing overrides of the drawing interface: the size query, Clear, Load, LoadEx, Release, the colour-key setters and a few effect slots. It is duplicated boilerplate. When the interface gains or changes a required slot, every double has to be edited. I want one shared stub that the test doubles reuse, so each double holds only what it records.

Right now CRecordingTarget derives straight from CPlaneBase. It keeps public width and height fields set to 10 and 6, and it overrides every required slot: BlendBltAlphaLevel, Mosaic, Negate, GetSize, IsLoaded, Clear, Load, LoadEx, Release, SetColorKey and SetColorKeyFromPixel. All of these return 0 or false, except GetSize, which reports the fields. The effects test's CRecorder repeats the same block from GetSize on with a fixed 40 by 30, while it records BlendBltAlphaLevel, Mosaic and Negate. I will put one CStubTarget in the shared plane-test helper header. It takes the size in its constructor, and its required slots draw nothing and return 0, while the slots that have a base behaviour keep it. CRecordingTarget then derives from CStubTarget, constructs it with 10 and 6, and keeps only the slots it records. CRecorder does the same with 40 and 30.

I am choosing a fixed-size constructor over keeping mutable public fields. That is safe only if nothing writes to CRecordingTarget's width or height. I still need to check the tests in this file for that. The header has to include graphics/PlaneBase.h. There is a point about CStubTarget: it also stubs Blt, BltFast, BlendBlt and BlendBltFast. Any of those that a double does not override would draw nothing, so I must check that the doubles still override every slot they record. The existing assertions should pass unchanged, and they pin down that the behaviour is the same as before.